Generating a curve currently samples every point in parallel and then projects the whole list again in a separate pass. That pass walks points that have already left the cache. The projection should be done while the samples are fresh, with the same screen points as before, so that generation runs faster.

Right now the point list hands out sampling room through Room. Its screen points only get written by Project. SetCountKeepingRoom resets FProjectedCount to 0, so the list counts as unprojected after every fill, and the owner then calls Project over everything. The sampler's helper threads want to project their own pieces into the screen array while the data is still in their caches. That needs two things from the list: a pointer to its screen array, with room matching what Room gave, and a way to record that every point's screen point has already been written. Pass-through accessors are the smallest way to provide both.

I limit the "all projected" claim to stride 1. With stride 1 every point gets its own screen point, the same thing Project would produce. Any other stride or path still goes through Project. The sampler must call SetProjectedAll only after SetCountKeepingRoom, because that call resets the count. The joins between blocks also need their repeated-slot points mended before the result is declared projected. A test should check that screen points from the parallel path match a plain Project for the same matrix, including at block boundaries.